Apostrophe substitution goes through the general replace-all routine, which looks again at text its own replacements form and is not linear in the text's length. I want a plain one-pass, left-to-right replacement with linear cost that gives identical results for these single-character cases.

`substitute_apostrophes` calls `replace_all(text, "'", "\u2032")`. Its existing test, which stops when the text would grow past a bound, and the "unlike replace_all" behaviour I want to contrast with suggest that `replace_all` keeps searching text that earlier replacements produced. That is more than a single quote-to-prime swap needs. I am adding a separate one-pass `replace_each` next to it rather than changing `replace_all`, whose repeat-until-stable behaviour other callers may depend on. It appends each stretch of text before a match, then the replacement, and resumes searching after the match, so the cost is linear. An empty search returns the text unchanged instead of looping forever.

I declare it in the header with that contract. The "*" removal for subject headings is probably a second caller and still needs a look. The tests check that `replace_each` and `replace_all` agree for "'" and "*" on empty input, runs of quotes, and UTF-8 text. They also check one-pass results: "aabb" with "ab" removed gives "ab", "abab" gives "bb", and an empty search is a no-op.